Today the session start never lists the card, so the ledger cannot tell which pictures were already on the card when the tether opened. It judges them only by their dates and the clocks, and a picture that was on the card before but carries a date from inside the session can be taken for one of this session's. The card should be listed once as the tether opens, before the first poll, so its contents at that moment count as older. That listing must never delay the start: a cut link, a busy answer, a slow card or an empty slot must still let the session start at once.

At present the start does not look at the card, and the card pick-up tests hold that in place. The helper aSessionStartsWhateverTheCardsListingDoes checks that the counter of faulted listings stays at 0, with the message "the start listed the card". The no-card test checks that receivedCount("cmd 0xF0") is 0. Because nothing records what the card held as the tether opened, the ledger's judge falls back on the session's dates, the clock offset and what the body announced at opening. A picture the card already held, but dated after the session began, can pass as new.

I am adding a listing at tether open that the ledger keeps as heldAtOpen, plus a clean-end listing, heldAtEnd. judge consults these through judgeByListings before it uses dates, so whatever was on the card at open is treated as held before. The listing is one exchange of names or handles, and no picture is read. I will not make the start wait on it, because a cut, busy or slower-than-timeout listing on a large card would then hold the session up, which these tests exist to rule out. The listing runs beside the start, before the first poll. When the slot is empty, listCard treats the device's "no card" answer as an empty listing instead of a failure.

The tests need to follow this. A listing may now happen once as the session opens, so both assertions change from exactly zero to at most one, with the message "the card listed more than once as the session opened". The comments change to say the start waits on no listing, not that it lists none. Everything else the helper already checks still applies: the start notifies at once, the presenter shows nothing, the two pictures taken while the link is down land once after the reconnect, and a picture older than the session does not land at all.